The "Check for updates" button on the About page of the VORNA Manager configuration sheet does nothing useful: it only says the update check is not available in this version. Users have no way to learn from the tool whether a newer release exists. The button should do a real check against the vendor's published current-version file. It must first ask before going online, and do nothing on the network if the user cancels. Then it should report clearly whether the user is current, behind, running a newer beta, or could not reach the Internet, and offer to open the product page when relevant.

Today `BuildPages` connects `AboutPage::UpdateCheckRequested` to a lambda that calls `ShowNotices` with a fixed information notice: "The update check is not available in this version of vornaconfig." No network access happens, and the sheet has no notion of where the vendor's site is. The need is simply that the feature was stubbed out, and the button should now do the job its label promises.

I want the fetch off the UI thread, so I'll mirror how the SMTP and domain tests work. The sheet already has `BackgroundJob` members, `tests_` and `saver_`, and I'll add a third, `updates_`, for this. It goes in the trailing block that the header declares last, so it is destroyed first and its worker is joined before the sheet's widgets go away. The job runs `CheckForUpdates` on the version-file URL, which is built from the update site plus `kVersionFilePath`. It returns a closure that calls `ShowUpdateVerdict` on the UI thread. I'd rather reuse the shared update-check logic in `common/update_check.hpp` than reimplement the version comparison in the configurator. Reusing it also keeps the captions and texts in one place.

The four verdicts need different presentation. Unreachable is an error notice and Current is an information notice; both go through the existing `ShowNotices` path. Newer, and Older (a beta ahead of the published release), need a Yes/No question. A plain notice can't do that, so I'll build a `QMessageBox` named `updateAnswerBox`. It is deleted on close and opened window-modally with `open()`. On Yes it calls `QDesktopServices::openUrl` with the product page under the update site. The shared texts may carry CRLF line breaks, so I'll normalise them to plain newlines before handing them to Qt.

For testability the site can't be hard-coded. I'll keep `update_site_` defaulting to `kVendorWebAddress` and add `SetUpdateSite` so a test can point it at a local HTTP peer. The confirmation prompt ("VORNA Manager will attempt to connect to the Internet", titled "VORNA Manager: Check for updates", object name `updateQuestionBox`) has to come before any request. A Cancel must leave the network untouched, and I need to check that this gate sits ahead of the background job. Separately, I'm turning off tab scroll buttons so every page title stays visible, which matters for screenshotting the About page.

Edge cases are mostly in the verdict mapping. A missing version file has to count as unreachable, not as some odd comparison. A release equal to the running build must read as current. A release below the build must produce the beta wording, not "newer available". Closing the answer box with No must not open anything.

The test, `updateCheck`, is data-driven over a served release of 3.0 (newer), 2.8.5 (beta) and 2.9 (current), plus no file at all and a declined prompt. For each row it checks the question box's title and text. On decline it expects zero requests. Otherwise it expects exactly one request to the version file. For the current and no-file rows it expects the matching information or critical box. For newer and beta it waits up to 20 seconds for `updateAnswerBox` and checks its caption, the text fragment and both Yes and No buttons, then answers No. Screenshots are taken along the way.